The platform code and tests break lines in ways the project's formatter would not. An example is a one-line if/else on the quote character, and another is a StartProgram signature split over two lines. Reformat them to match the formatter's output so a format check passes and later diffs stay free of layout noise.

This is a layout-only change. In QuoteArg the branch that doubles the backslashes before a quote, plus one more, puts each if and else arm on the same line as its condition. The formatter wants each arm on its own line. StartProgram's signature wraps the working folder parameter onto a second line, but the column limit is probably wider than that, so the signature fits on one line. The same goes for the declaration in the header, SpawnChild and StartProgram in the POSIX file, the short one-line accessors such as TraceText and Log in the service tests, and a few long assertion calls. The formatter breaks those assertion calls at different points than they are broken now.

I am running the formatter rather than fixing these by hand, so every file ends up consistent. Behaviour must not change. The quoting rules, the return through Spawn and the bool conversion all stay exactly as they are. No new test is needed. The existing quoting and service tests should still pass, and a format check should come out clean.